The value tool's GUI test sets up and tears down its own environment: a temporary directory, the settings and error-log environment variables, fresh settings, and a main window it shows and waits on. Other tool tests probably repeat the same boilerplate. This test should use the common tool-test setup instead, so all tool tests start from the same clean environment and fixes to it only have to be made once.

Today ValueTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points CURVANE_SETTINGS and CURVANE_ERROR_LOG at files inside it, resets Settings(), creates a TfrmMain, shows it and waits until it is exposed. TearDown reverses all of that. None of this is specific to the value dialog. I want a shared base, testing::ToolTestFrame in gui/tools/tool_test_frame.h, to own that lifecycle. I'm assuming it exposes FMain, with FDir reachable from it, so that Open, Find and MemoLines compile unchanged. I still need to check that the base keeps the same names and the same order: settings reset before the window is built, and the window destroyed before the environment is unset.

With that base, ValueTest drops its SetUp, its FDir and its FMain. It keeps only its own state, FDialog and the TModalAnswerer FAnswer. Its TearDown still checks that the answerer saw no unexpected modal dialogs. It does that check first and then calls ToolTestFrame::TearDown(), so the main window still exists during the check. The existing value tests are the regression check here: they should pass unchanged, and no settings or error-log files should leak between tests.